At start-up the splash and the main window's background and emblems are loaded by decoding PNG files from resources. I want them drawn from pixels the build stores ready to use, avoiding decoding at launch, with output identical to the PNGs, alpha included.

Right now frmSplash builds its picture with QPixmap(":/principal/splash.png"), and AreaConFondo in the main window does the same for fondo, emblema_superior and emblema_inferior. Each one runs the PNG decoder on the start-up path. The build is going to store the decoded pixels as uncompressed ".pix" resources next to the PNGs, so the code needs one place that turns a name into a pixmap. I'll route all four call sites through ImagenPrincipal, which takes the bare name, e.g. "splash", from core/principal/Imagenes.h. That keeps the resource layout in one spot and avoids scattering format details across frmSplash and the MDI window.

The risky part is fidelity. The stored data has to give back the same QImage format and bits as the PNG decoder, alpha included, and the resource must not be compressed, or we are back to paying for decompression. So the test checks five things for each of the four names. The .pix resource exists, it uses NoCompression, the PNG loads, ImagenPrincipal(n) has the PNG's format, and it compares equal to the PNG image.